When a product edit dialog is open and a sale posts meanwhile, saving the edit writes back the stock value the form was opened with. The sale's stock decrement is silently lost. An edit that does not change stock should leave the stored stock as it is.

Today `ProductUpdate::stock` is a plain double. `updateProduct` always puts it into the fields it writes, so every save overwrites the stored stock with whatever the form held. If a sale lowered the stock after the form was opened, the edit restores the old count. I'll make stock optional, like `costPrice` already is. The field is set only when a value is given, and the finiteness check uses `value_or(0.0)`. The form layer then decides when the user actually changed the stock and passes it only then. That caller probably compares against the values the form opened with, and it needs a look for service products.

In the repository test I want to cover this directly. I bump the stored stock to 7 through the document reference, as a sale would. Then I call `updateProduct` with only name and price, and check that the stock reads 7. The existing NaN-stock rejection must still throw, because a given stock is still checked.